Today, k-means in the cluster analysis returns no result at all when a row holds +∞ or −∞. It treats that the same as a NaN or too few rows, so the user gets no reason for the failure. The result should instead come back blocked, with no centroids, counting only the finite rows as valid cases. It should carry one message saying how many rows hold an infinite value and that every value must be finite. The elbow curve should still give nothing for such input.

At present ClusterAnalysis::kMeans returns an empty optional for an infinite row, whether standardized or not. The "infinity" case sits beside "NaN" and "no iterations" in the no-result test. Clustering ±∞ has no meaningful distances, and a standardized column with an infinite value turns into NaN. Refusing the input is right. Refusing it silently is the problem, because it hides why. The descriptive summary and the survey comparisons are also moving toward counting infinities out and naming them. That suggests k-means should report rather than vanish. I will not drop the infinite rows and cluster the rest, because that would quietly change the data being clustered. Instead I will return a result whose readiness cannot run. It leaves centroids empty, sets validCases to the number of finite rows, and carries exactly one issue: "N rows hold an infinite value; k-means needs every value finite." The check has to run before standardization so both paths behave the same.

NaN rows keep their current no-result behaviour. I will move the infinity case out of the no-result test. The new test should use four rows where two hold ±∞ in different columns. It should check for both standardize settings that validCases is 2, that the message uses the plural, and that there is a single issue. elbowCurve probably calls kMeans and skips results that cannot run. That needs a look, and the test pins it down by requiring an empty curve when a row is infinite.